The group list fetched with LIST is stored in the order the server sends it, and a group repeated by the server, possibly in different letter case, appears more than once. The stored list should be sorted, with each group once, keeping the first entry that arrived. This should hold even when the fetch is dropped and completed by a retry.

The drop-anywhere test today replays kList, which is probably already in order and free of repeats. That means it cannot tell whether the finished cache file is sorted and unique. I want the list to come out sorted with one entry per name, and the first entry received wins. So the test reply should arrive out of order and hold a name twice in different case: "alt.test 2 1 y" and later "ALT.TEST 7 1 y". The kept entry should be the earlier one with counts 2 and 1. Because case differs, the name comparison has to ignore case, or the duplicate is not caught.

The test cuts the output at every position up to whole.OutputSize(). The partial cache file still has to be well-formed, and the retry still has to finish the list with a single entry per name. For that, dedup and sorting probably belong where the list is saved or merged, not where single lines are parsed. I still need to check how a retry's lines are merged with a partial list already loaded from the cache. Whatever the test compares the final file against must be updated too: the three names in sorted order, with alt.test's first counts.